When a description list already holds HFS's multi-line descriptions, merging into it treats those lines as text in another charset. That makes a UTF-8 list lose its UTF-8 form. The lines are UTF-8 except for the 0x04 0xC2 end mark, which is no text, so the list should stay UTF-8 with its signature.

Today mergeList decides whether the old list can stay UTF-8 by calling isWellFormedUtf8 on the raw bytes of every line that stays. HFS ends a multi-line description with 0x04 followed by 0xC2 just before the line end. A lone 0xC2 lead byte is malformed UTF-8, so one such line sets staysUtf8 to false. chooseListForm then picks another form, even though every real character is UTF-8. The fix is to judge a line the way its readers do. I strip an optional "\n", then an optional "\r", then a trailing "\x04\xC2", and check the rest. I don't loosen isWellFormedUtf8 itself, because a stray 0xC2 anywhere else must still count as another charset.

The new isUtf8Line goes beside chooseListForm, is declared in that header, and takes over the terminal_text include that list_merge drops. The test pins down an HFS line holding real UTF-8 (ü) plus the mark, with an LF ending. Merging it with a signature asked for must keep the mark and the line unchanged, and append our own line in UTF-8.